The delay relay used by the end-to-end benchmark reads whatever either side sends and holds it without limit. It also gives no way to see what the clients send. The benchmark needs both. It must record which IMAP commands the engine sends before its first message fetch in each folder run, and it must not let the relay hoard a large transfer in memory.

Today CDelayRelay is set up only with a target port and a delay. Each connection forwards the client's readyRead straight into the target socket with readAll. It pushes everything the target sends, via readAll, into a queue that releases each chunk when it is due. No limit applies in either direction. A fast sender can pile unbounded bytes into the socket buffers and the queue, so a large run can swell the relay, and its effect on timing is unclear. Nothing outside the relay sees the request bytes either. That is why the benchmark cannot report which IMAP commands preceded each folder's first FETCH.

My plan is a std::function tap that receives each piece of client data on the relay thread before it is forwarded. It is stored in the header and set before Start, because the relay thread copies it into each connection and setting it later would race. For backpressure I cap the read buffer of both sockets and forward only as much as the other side's bytesToWrite leaves room for. I drive forwarding from both readyRead and bytesWritten, so TCP makes the sender wait instead of the relay taking more memory. Requests get a small cap. Answers get a larger one because they are in flight during the delay. A delay of 0 should pass bytes on at once. Tests should check that the tap sees exactly the forwarded request bytes, and that a large answer still arrives whole and on time through the bounded path.